The exhaustive key-sequence test (EveryKeyAtEveryCaretShowsItsOneEdit) predicts the wrong text once Backspace empties the last cell of a table row. The editor now keeps the caret in that cell: the cell's tab goes from the visible text, but a second Backspace there changes nothing, and typed text shows after the tab again. The test's model does not know this and reports false failures. It should expect exactly this behaviour so the sweep keeps guarding every key at every caret.

Today the loop keeps an expected list of visible characters and an expected caret. On Backspace it removes the character before the caret unless KeptByBackspace says that character stays. On any other key it inserts Typed(key) at the caret. That model carries only the caret between keys. When Backspace removes the only character of a row's last cell, the editor takes away two visible characters, the character and the tab that led into the cell, but the model only takes away one. A following Backspace would then erase something the editor keeps, and typed text would land without the tab the editor brings back.

I will carry one flag, inEmptiedCell, across keys. I set it after a Backspace the model applied, when the body's visible count is exactly two below shownBefore's count. That check works from the real outcome, which is simpler than working out table layout from the HTML. While the flag is set, Backspace leaves the model as it is. The next typed key clears the flag through std::exchange, which needs <utility>, and puts "\t" in front of the typed characters so the caret moves past it too. The other file's host tests pin the behaviour end to end: "{BS}Z" gives "Oslo\tZ", and "{BS}{BS}" gives "Oslo" with an empty cell left in the HTML.